The test suite fails on Windows. Output checks use GoogleTest regex matching, which on Windows lacks character classes and repetition counts, so archive names and diff lines cannot be checked. Tests should assert the same whole-text patterns on every platform, including Windows paths with backslashes.

Today some CLI tests check their output with `::testing::MatchesRegex`. It uses GoogleTest's own small expression engine. On POSIX that engine handles things like `[0-9]{8}` and `[0-9]+`. On Windows it accepts neither bracket classes nor counts, so those checks fail even when the output is right. I'll put a matcher in this shared test-support header, `MatchesWhole`. It runs `std::regex_match` with the default ECMAScript grammar, so the whole text must match, just as `MatchesRegex` requires. Call sites then swap the matcher name, and the export test also changes its pattern. I'm not hand-writing checks per test, because one matcher keeps the intent readable and behaves the same on every platform. It needs `<gmock/gmock.h>` for `MATCHER_P` and `<regex>`.

The pattern is taken as something convertible to `std::string`, so literals and raw strings both work. Callers must write ECMAScript escapes, such as `\.` in a raw string. The export test also needs `[/\\]` for path separators, since Windows prints backslashes. The diff test's expected text has tabs and a newline. ECMAScript `.` does not match a newline, but that pattern spells out `\n`, so it still fits.